The Help menu can only send people to the developer's web page. There is no way to read the user guide from inside the program. Pressing F1, or choosing a Help menu entry, should open the installed guide in a window of the program's own. Pressing it again should bring that window forward instead of opening another copy.

Right now the Help menu carries only the developer's page and About. OnDevPage hands a URL to the browser and logs a message if that fails. Users have no offline help tied to the install. I'm adding a command bound to F1 that opens the guide. InstallPaths::ForThisProgram().UserGuide() gives me the path, and the guide shows in the program's own window instead of the system browser, so links like the English page stay in the window. I split the handler into OnGuide and a public OpenGuide(path) so a test can pass a missing path directly. A missing file should be reported in the log; the guide window's Open probably does that and should be checked.

Only one guide window should exist at a time. I look up the window by name among the frame's children with FindWindowByName, and if one is there I Raise it and return. That needs a stable name constant on the guide window. Beyond this file, I need a command id, the menu entry with its F1 accelerator, the Bind call, and the declarations. The existing menu-table test must list the new entry. Tests should cover three things: F1 opens exactly one window with the page's title, a second request doesn't create another window, and a missing file logs and leaves no window.